The end-to-end test of handsets lost during Device Control > Connect covers only one moment: the handsets are pulled while the agent is being installed. A second case is not covered at all: the handsets are lost while the adb server restarts in the middle of connecting. The test also only checks that one particular step fails after the loss. It should cover both moments. For each one, it should confirm that the user reads that the handsets went, that no box pops up, that no step reports success after the loss, and that a failed step is reported before the disconnect.

Today the test starts the program with Connect already keyed in through StartAndPress. It waits up to 60 seconds for the simulator to log the chmod of /data/local/tmp/qoragent, then kills the simulator and drains output until "SUCCESS :: DEVICE : [MSG : DISCONNECT]" shows up. While it waits, it tracks the most Quibex windows it has seen. It then checks for the master and slave "DISCONNECTED DURING CONNECT" lines and for "QORAGENT GET VERSION" failing after both. It also prints how many milliseconds passed before "DISCONNECTED DURING CONNECT" was reported.

That covers one pull point only, and it ties the test to the exact step that fails next. The adb server restart is a separate path. A loss there could report a step as successful after the handsets are gone, or raise a message box, and nothing would catch it. I also don't want a failing check on "QORAGENT GET VERSION" in a case where some other step is the one that fails.

My plan is to make the test data-driven. Each case has a label and a pull action that takes the main window id. The first case keeps the chmod wait and kill. The second hands the Connect keystroke to PullAtTheNextServerStop, which probably arms a kill at the next adb server stop and then runs the given action. That helper still needs a look to confirm how it behaves. Because the key press now has to happen inside the pull action, the connect keystroke moves into a small lambda. That lambda activates the window with xdotool and sends "alt+f Right Right Right c". In place of StartAndPress, each iteration calls StartProgram, MainWindow and SyncKeys. It also clears the simulator log so that Requests only sees this run. I could build a second test function instead, but the assertions are identical, so a loop with SCOPED_TRACE keeps them in one place and labels any failure with its case.

Edge cases. m_output is cleared at the start of every iteration, so the second case cannot match output from the first. ASSERT_TRUE inside a lambda only returns from the lambda, so I check HasFatalFailure right after calling pull and return if it is set. Each iteration ends with EndProgram and RestartHandsets so that the next one starts with live handsets. The timing print goes away, since it was only informative and there would now be one per case.

The checks become ordered. The master line has to exist. The slave line has to come after it, and the disconnect has to come after the slave line. I make the last of these an ASSERT, because the slicing that follows depends on it. In the span between the slave line and the disconnect there must be no "SUCCESS ::" at all. There must also be at least one "FAIL :: MASTER : 000 : [MSG : " or "FAIL :: DEVICE : [MSG : ", which stands for the step the loss took down, whichever step that turns out to be.

The test also still requires that the most windows seen stays at 1 and that no "MessageBox:" appears. If the restart case fails, the fix probably belongs in the connect flow's handling of the server restart, and that is worth checking alongside this change.